When the undo journal cannot record a change, for example because it cannot be written, every tag edit and rename is refused outright, and no file gets written. The user cannot get the edit done at all until the journal problem is fixed. Instead, the GUI should ask once whether to go ahead without Undo, and keep that answer. The command line should be able to opt in with --no-undo and print a warning.

Right now RunTagStepErrors catches EJournalError, wraps it as "not written, the change cannot be recorded for undo: …" and fails every item. RunRenameStep throws and renames nothing. The journaled steps code will hold one process-wide consent callback, set with SetNoUndoConsent. That fits better than threading a flag through RunTagStep and RunRenameStep and every caller, because every window's edits already pass through the same journal. In the GUI, TUndoAction already sits over that journal, so its constructor is the natural place to install the consent, and its destructor clears it again so no callback outlives the action. The lambda captures a mutable `yes` so the user is not asked again after a "yes" during the action's lifetime. A "No" is not remembered, so the next failure asks again.

For the dialog I pick QApplication::activeWindow() as parent and fall back to the window through a QPointer, since that window may already be gone. Tests cannot answer a QMessageBox, so I add an optional Ask parameter. A test should check that Ask is called with NoUndoQuestion(reason), that a later failure after "yes" does not ask again, and that the consent is unset once the action is destroyed. Callers that construct TUndoAction still need a look, and the CLI needs a scoped setter for --no-undo that puts back the previous consent.